hasActiveUser wraps its registry read in a catch-all that returns false. The read never throws, so the handler is dead code that misleads readers and would quietly hide any unexpected failure. The check should read plainly, without the handler.

Today hasActiveUser calls readUserRegistryValue for "ActiveUser" under the given key. It returns true only when the value has type String and non-empty text, and any exception gives false through catch (...). But readUserRegistryValue never raises: any registry error comes back as no value. So the catch never runs. Its only effect is to suggest to a reader that exceptions are possible. If something unexpected did throw, it would swallow that too and turn it into a plain false.

I drop the try/catch and keep the same two-part test. I also add a short comment saying the function relies on readUserRegistryValue never raising, so the dependency is written down where the handler used to be. A missing key or an unreadable hive still gives false, probably because the no-value result is not of type String. I also considered keeping the catch "just in case", but that hides real faults. A test should pin down false for a missing value, a non-string value and an empty string, and true for a non-empty string.